Uploads to the service have no protection against a stalled connection. The project upload without a progress window and the property-mapping upload can wait forever on a transfer that has stopped moving. The element-data upload is different: the user can cancel it from its process window, and that must keep working, with the share shown out of 100. Every upload should also be sent only to the service's own address. A redirect elsewhere should not be followed. Finally, a request that cannot be set up should fail cleanly instead of being sent half-configured.

Right now this file builds each upload by hand on the raw curl handle. `ArchivePost` sets `CURLOPT_CUSTOMREQUEST` to POST and calls `UcURL::SetRedirects`, which decides redirects from the URL. It sets the default protocol and the accept and bearer headers, then attaches a curl mime part named "cadFile" holding the archive, and frees the mime in its destructor. For the element-data upload, a file-scope `ProgressUploadFunc` is installed as the transfer-info callback, with `CURLOPT_NOPROGRESS` turned off. It turns bytes into a share of 100 and returns 1 when the process window reports a cancel. Nothing limits how long a transfer may sit idle, so the other uploads can hang without end. `SetPropertyMapping` also clears `CURLOPT_HEADER` by hand.

The cause is that every caller here talks to curl directly and picks its own options. Redirect handling comes from a generic helper instead of a rule per request, and no one adds a stall limit. The list and token requests elsewhere are moving to one request-class vocabulary: `PrepareAuthorised` or `Prepare` with an explicit `Redirects` choice, plus `LimitStalls` or `LimitTotalTime`. I'd rather these uploads use the same calls than bolt `CURLOPT_LOW_SPEED_*` options onto `ArchivePost`. Keeping those options here would leave this file as the one place that still knows curl, and its redirect rule could drift from the others. So `ArchivePost` becomes a plain `PrepareArchivePost` function. It calls `PrepareAuthorised ("POST", url, Redirects::SameOrigin, accessToken)`, adds the multipart content type, and hands the archive to `AttachArchive`. The request object then owns the mime, and the curl include goes away.

The element-data upload must not get a stall limit. Its process window is the user's way to stop it, and a large archive on a slow line should not be cut off on our initiative. So it gets `ReportUploadProgress`, and every other upload gets `LimitStalls`. I still need to check that `ReportUploadProgress` keeps what `ProgressUploadFunc` did. A zero or unknown total should report nothing, the share should be clamped to 0–100, and a cancel should abort the transfer. Once that moves into the request class, the free function here can go.

`IsValid` is now checked after preparation rather than right after construction. The point is that a failure while setting up the URL, headers or archive also stops the request before `Perform`. Both call sites then test `!request.IsValid () || request.Perform () != CURLE_OK`. For the property mapping I drop the manual `CURLOPT_HEADER` of 0. It is probably the request class's default, but that needs a look, or the reply bytes would start with headers and `ReplyObject` would fail to parse them.

`ProcessWindowGuard` is replaced with `HostOwners::ProcessWindow`. It is opened only when `withProgress` is set and is closed on every way out. The phase text and its range of 100 are still set here after `Open`. I should confirm that `Open` initialises the window with a single phase the way the old guard did, and that a window that was never opened is not closed.

Tests should pin down the following. A project upload without progress gives up when the server stops sending or reading for longer than the stall limit, and so does a mapping upload. An element-data upload survives a long slow transfer and ends with false when the user cancels. A redirect from an upload URL to another origin is not followed, while one on the same origin still works. A failure while preparing the request returns false without sending anything. The process window is closed on the early returns and on the normal path. The mapping reply parses without headers in front of it.